Anti-aliased strokes in the cairo backend, such as the spectrum's outline and the EQ curve, are still drawn by cairo's own stroker. Cairo samples edges in a coarse set of rows per pixel, so shallow edges come out visibly off. We want these single-path polyline strokes drawn with exact per-column coverage, with cairo's stroker kept as a switchable reference for comparison.

The draw context header already has an exact path for fills. There is the exactFills flag with its setExactFills setter, and fillMonotone, which paints a single contour by its exact area and returns false when it cannot handle the path. Strokes have nothing like that. I plan to copy the pattern. I add an exactStrokes flag that defaults to on, with setExactStrokes so tests can switch to cairo as the reference. I also add a private strokePolyline that returns false, paints nothing and leaves cairo's path alone whenever it cannot handle the path or pen, so the stroke branch of paintPath can fall back to cairo_stroke.

The pen is limited. It handles only butt or square caps and miter or bevel joins, and no dashes. Round caps and joins go back to cairo. The transform has to keep the pen round, so any shear or uneven scale falls back too. The path must be one move, then lines, then at most one close. Curves and extra sub-paths are rejected. The curve view test should compare the strokes with the fills exact on both sides and keep the existing fill comparison. The tolerances for strokes need to be looser than for fills, since the sub-column coverage differs from cairo on steep edges.